The PTT dialog writes every choice into the live settings the moment a control changes. While it is open, the keyer and everything else reading those settings see half-finished edits: a new rig, port, method or baud rate before the user has finished or confirmed anything. The dialog should edit its own copy. The settings should change only when it closes with choices that pass its checks, and the port should be reopened and the settings saved at that point. At shutdown it should close without applying anything. The dialog should no longer need the whole application session.

Today frmPTT holds a Session& and every click handler writes straight into m_session.s(): method, rig, baud, both ports, pin, RTS, DTR and the rigctld host and port. Form_Unload returns early when m_session.TerminarAplicacion is set. Otherwise it checks the CI-V address and the rigctld port text, stores the upper-cased address, fills in "localhost" for an empty host, calls m_session.ptt.OpenPttPort() and saves the settings. The final steps happen on close, but the settings themselves change with every click, so anything reading them while the dialog is open sees a configuration the user never confirmed.

My plan is a small value type, PttChoice, holding the eleven PTT fields. It can be built from Settings with of() and written back with applyTo(). The dialog starts from a copy of the settings it is given and edits only m_value. Form_Unload runs the same checks and the same address and host clean-up on m_value, then stores the result in an optional m_choice. The dialog no longer reopens the port or saves. A caller builds the dialog, and on finished it applies the choice if there is one and shutdown has not begun. That follows the pattern the setup and connect dialogs now use through the SettingsController. I still need to look at what apply does for a PttChoice, presumably applyTo plus reopening the PTT port and saving, to be sure that closing still reopens the port and saves as it did before.

The dialog also read two other things from the session. fillPortList uses s.portDevices for the tooltips, so I take a const copy, m_portDevices, at construction. The shutdown test becomes a std::function<bool()> passed in. Form_Unload calls it only when it is set, so a dialog built without one still works. That removes the Session and PttKeyer includes, and the header now includes Settings instead of forward-declaring Session.

cboModelos_Click needs care. When the same radio stays selected, it used to fill the address box from s.icomAddress. That was the stored value, because the address is only written on unload. m_value.icomAddress also stays untouched until unload, so it would work today. Still, I keep the stored address in its own const m_storedAddress so that offering it again does not depend on when the edited copy gets written. If a check in Form_Unload fails, it returns false before m_choice is set, so a rejected close chooses nothing. At shutdown it returns true with m_choice empty, and the caller also tests shuttingDown() before applying.

The header comment and constructor comment need rewriting to say the dialog edits a copy and the caller applies it. The constructor's parameter order changes too: shown, shuttingDown, ports, then parent. Every place that builds frmPTT has to be found and moved to the new signature, probably all through the controller.

The tests should open the dialog through m_session->controller.pttDialog so the apply path is exercised. While the dialog is open they should read the dialog's value() rather than the settings. The old test that every choice reaches the settings at once becomes choicesTakeEffectOnClosing. It should show that the settings keep their old values while editing and take the new ones only after a successful close. The brand-switch test should check that rig, baud and address all land in the settings after close. A test at shutdown should confirm that nothing is applied.